Large searches use more memory per result than they should. Every result keeps its own copy of its network name, and core results also carry empty web link and name fields. Cut the per-result footprint without changing what the results list shows.

Today a SearchResult stores `network` as its own string for each core result. It also stores `link` and `name` directly, even though only web results use them. `NetworkNameOf` hands back a fresh copy of the name, so thousands of rows from the same network each duplicate it. I am making `NetworkNameOf` return a pointer into one shared set of network texts. Web-only data moves behind a `web` pointer, so a core result pays only for a null pointer. I prefer this to a string_view over the cache: "unknown" names are deliberately not cached by number, so those need a stable home too, and the set gives them one.

In this file, `NetText` now dereferences `network`. That is fine only on the `fromCore` branch, so every core result must get a non-null pointer from `NetworkNameOf`. `ColumnText` reads the web link through `Link()`, as do downloads, probes and tests. `Link()` probably yields an empty string when there is no web part; `ProbeTick` still relies on that emptiness check, which I need to confirm. Tests should pin down two things. The Network column shows the network name for core rows and "Web" otherwise. The Link column shows `resultId` for core rows and the URL for web rows.